GetGlyph does two jobs inline. It sets up the glyph's metrics, and it also converts the rasterizer's grey levels into the 0..64 coverage scale, row by row, including flipping bitmaps stored with a negative pitch. Having the conversion buried in the function makes GetGlyph harder to read and the conversion harder to reason about on its own. The wanted outcome is a pure tidy-up. GetGlyph should read as metric setup followed by a single named step that fills the bits. The output must stay byte-for-byte identical: same scaling, same row order and same padding.

Right now GetGlyph sets blackBoxY, pitch (width rounded up to a multiple of 4) and a zero-filled bits buffer. It then walks each row of the FT_Bitmap. When the pitch is negative it reads rows from the far end, so that row 0 of the output is the top row. Each source byte is scaled onto 0..64 with rounding. The divisor is num_grays minus one, or 255 when num_grays is 1 or less. Nothing in this is wrong. It is simply one more concern packed into a function that should mostly be about getting the glyph.

I'll move that loop, unchanged, into a helper in the anonymous namespace that takes the bitmap and the output. The caller keeps doing the sizing and zero-fill before it calls the helper. The helper's comment will state that precondition, because the helper writes through out.pitch and relies on bits already having pitch × rows bytes. I'm not moving the sizing into the helper. Keeping it in GetGlyph keeps every field assignment of GlyphBitmap in one place. The padding bytes beyond bm.width stay zero because of the earlier assign.

The edge cases carry over untouched: an empty bitmap with zero rows, the negative-pitch flip, and the num_grays fallback. The canvas drawing code gets the same kind of extraction for its coverage blit, which maps 65 levels onto 3..255. That ties the 0..64 range produced here to what the canvas expects. A test should render a few glyphs and compare bits, pitch and blackBox values against the values recorded before the change. Ideally it includes a bitmap with a negative pitch and checks that the maximum level comes out as exactly 64.